The code does not match the project's formatting style, and the formatter disagrees with it across the tree. Short guarded statements such as early returns, single assignments and the `Remove` call in the hook registry sit on two lines where the style keeps them on one. Long calls and declarations break at a narrower width than the style allows. The same drift shows in the scroll-bar receiver, the window tests, the platform shim and the hook record comments. I want the sources reformatted to the current style, with no change in behaviour, so that running the formatter produces no changes.

In the hook registry source, `Find`, `Active`, `Dispatch`, `Run` and `Remove` all put the body of a short `if` on its own line. That covers `return nullptr`, the `DefWindowProc` fallback, `lReturn = CallPrevious(...)`, setting `record.windowGone`, the final `Remove(record)` and the `SetWindowLongPtr` restore. The after-phase `record.receiver->WndProc(false, ...)` call also breaks before `lParam`, which a wider limit no longer needs. Other files show the same pattern: the `WndProc` override in the receiver header, `CallPrevious` in the registry header, the inline one-liners `GetLastError`/`SetLastError`/`OwnResult`, the `case` labels in `GetWindowLongPtr` that share a line with their `return`, the padded trailing comments in `HookRecord`, and a blank line between `<QTest>` and the standard includes. The cause is probably a change in the formatter configuration that the code has not yet been run through.

I am reformatting rather than editing by hand because the goal is for the formatter and the code to agree. Fixing only the spots I notice would leave other drift that the next run would flag anyway. So I run the formatter over the affected sources and keep its output as it is, including the places where it now expands short function bodies and puts each `case` body on its own line. Those go the other way from the collapsed `if`s, but they are what the style asks for.

The main risk is a semantic slip. In `Run`, the early `Remove(record); return lReturn;` block stays braced. The collapsed `if (--record.callDepth == 0 && record.windowGone) Remove(record);` keeps the pre-decrement inside the condition, so the order of operations is unchanged. In the test fixture, `for` loops whose body is a single `if` become a two-line `for` with an unbraced collapsed `if`, which binds the same way. Comments such as the one above the `DefWindowProc` fallback in `Dispatch` must stay where they are. I also check that dropping the blank line in the include block does not reorder the includes.

No tests should change in meaning. The existing hook registry, window and drag-drop tests must still pass exactly as before. The check worth keeping is that running the formatter again over these files produces nothing, so any new drift shows up at once.